Saving a 16-bit PNG loses precision: every sample is written back with a low byte of 0, even for pixels nobody touched, so a load-and-save round trip changes the image and white becomes 0xFF00. Untouched 16-bit samples should come back exactly as the file held them. Edited ones should span the full range, with 0 staying 0 and 255 becoming 65535. Transparency given by a tRNS key on grey or colour images currently survives a save only at 16 bits. It should survive at every bit depth, so no pixel gains or loses transparency when written.

Right now the encoder builds each raw row from the 8-bit buffers. At depth 16 it puts the buffer byte (after the encoding gamma table for colour) in the high byte and 0 in the low byte. TWideKey then fixes up the tRNS key for 16-bit grey and colour only. A pixel that showed the key gets the key's exact sample back. Any other pixel that would land on the key gets a low byte of 1. Depths 8 and below get no key handling at all. The file's low bytes are gone as soon as decoding finishes, because the buffers hold high bytes only. That is why even an untouched image cannot round-trip.

The root fix is to keep the file's 16-bit samples beside the buffers while decoding. Each sample goes in top-down, width × height × channels, in the file's channel order. I'll add a WideSamples vector and a ChannelsOf helper to TChunkIHDR. The decoder's row converter fills it for every pass, interlaced or not, and clears it for other depths. Widening the buffers themselves to 16 bits would touch every reader of the DIB, which is far too invasive. When writing, I can't just trust the kept sample, because the user may have edited the buffer since. So for each channel I recompute what decoding made of the kept sample. For colour that is the high byte through DecodingGamma, and for grey or alpha the high byte as it is. If that still equals the buffer byte, I write the file's sample unchanged. Otherwise I write the 8-bit value as value × 257, which maps 0 to 0 and 255 to 65535, unlike the old low byte of 0. If the vector's size doesn't match the image, I fall back to ×257 everywhere.

The key needs to cover every depth. Gamma tables can move an 8-bit sample onto or off the key just as truncation does at 16 bits. At depth 8 the key is usable only if each tRNS high byte is 0, since no 8-bit sample can show a larger value. Sub-byte depths apply only to grey, with the key below 1 << depth. In each out-of-range case, and for palette types, the key stays off. A pixel that showed the key gets the key's own sample back. Any other pixel that would equal it gets its last bit flipped. At sub-byte depths the samples are packed, so the fix-up works on the whole raw row by index through SampleAt and SetSampleAt rather than on a byte pointer. So I'll run it once, after the row is built. At 16 bits it must also come after the kept-sample logic anyway, because a ×257 value can equal the key too.

The kept samples have to travel with the header. PrepareBuffers clears them and CopyFrom copies them. The state hash must include them so that a change to them counts as a change. ImageBytesOf should count width × height × channels × 2 more bytes at depth 16 so memory limits stay honest. The allocation in the decoder reports out-of-memory the same way as the other buffers.

Edge cases to watch: a colour pixel whose gamma round trip still maps to the same buffer byte keeps its full sample, which is what I want. Grey-plus-alpha and RGBA alpha channels go through the same comparison with no gamma. Interlaced writing passes the real column x, so the lookup into WideSamples stays per-pixel correct.

For tests, the existing every-pair libpng round trip should stop masking 16-bit samples with 0xFF00 and expect exact equality. It would also help to cover an edited 16-bit pixel coming back as value × 257, and a tRNS key at depth 8 and at depths 1, 2 and 4, where a non-key pixel whose written sample would collide with the key stays opaque.